The include block in this colour dialog source is split into hand-made groups: project headers, then dialog headers, then standard headers. That differs from the formatter-sorted layout now used across the dialog sources. It should match, so automatic formatting stops producing churn here.

Right now the file lists engine, host and photo headers first. The dialog headers ColorMath.h, LabPlane.h and TParamForm.h follow after a blank line, and <algorithm> comes last. A formatter that regroups includes would reorder this on every run. I want one layout: standard headers first, then a single alphabetical block of quoted project headers. So dialog/ sorts ahead of engine/, host/ and photo/. The set of headers and the namespace code stay the same.

The risk is the comment that sdk headers must come before Qt's, because Qt defines `slots`. This file includes no Qt header directly. But TParamForm.h now comes before photo/Photo.h and photo/Kernel.h, and it probably pulls in Qt. I still need to check whether any of those photo headers reaches the sdk colour space suite. A full build of this file and the sibling dialog sources is the real test. If it breaks, the ordering needs a protected block rather than plain sorting.